The endogenous-outlier pass copies each series' departures into a fresh buffer before running the biweight, even though the departures are already stored per year elsewhere. That is an extra allocation and copy for every series. I want the estimator to work in place, with the same mean, scale and flagged outliers as now.

For each series, the code writes every departure d into both tsi1.series_values(r, i) and run.year_work3(j). It then allocates a Vec1 named sorted, copies year_work3 into it, and passes that copy to toolkit::biwgt. The old comment says the copy exists because the estimator sorts its input, and the departures must stay in their years. But year_work3 is only a scratch buffer here: the departures already sit in their years in tsi1.series_values. So I can hand run.year_work3 straight to biwgt, let it be reordered, and drop the copy. I keep the work and weights buffers and the save and restore of icom(12) around the call. I also shorten the comment so it only explains why the estimator is forced to the biweight.

The part I need to check is the loop after the call. It must read each departure from tsi1.series_values and not from year_work3, which may now come back reordered. It probably does, but I'll confirm that before relying on it. year_work3 is already indexed 1..n in this block, so its size is fine. The existing EndogenousOutlier test, which uses exact binary distances around 3.5 scales, should still flag the same years. A case where the departures arrive unsorted would pin down that the reordering no longer matters.